Code outside Spiel::Anwendung has no way to reach the application's console display, because it lives only as a member of the application. Make the console display reachable process-wide while the application lives, and unreachable (null) before it is built and after it is destroyed.

Right now Anwendung builds mKonsole as a Quarz_KonsoleStandardAnzeige in its constructor and deletes it in its destructor. Only code holding the Anwendung can touch it. I could thread the console through every caller, but the need is "from anywhere," so I'll add a namespace-level pointer in Spiel, declared extern in the header and initialised to nullptr. The constructor sets it right after the console is created, so it is set before the model buffers are built. The destructor clears it as its very first step, before mKonsole is deleted, so nothing can reach a dead console during teardown.

The header comment should state that lifetime: null before, set once, cleared first. The teardown test should pin it down. The pointer is null before an Anwendung exists. While the application lives it equals anwendung.mKonsole, and mKonsole is non-null. After the scope closes it is null again. The existing input-handler and log checks stay as they are.